The CLI's people import from CSV has gaps. A file saved as UTF-16 cannot be read. An apostrophe that export-pool --csv puts in front of a cell starting with =, +, -, @, a tab or a carriage return stays in the imported text, so export and import do not give back the same people. Columns that are ignored, and texts that are cut to fit their field, pass without a word. Very large cells and rows are not refused.

The import should read UTF-16 files that carry a byte-order mark and remove the exporter's leading apostrophe. It should refuse, with the row and column, a file that begins with the UTF-8 mark but contains bytes that are not UTF-8, and it should refuse any cell over 65,536 bytes or row over 1,048,576. After the people are added, it should print a warning on standard error for each ignored column and for each column whose texts were cut, giving the rows. The help text should describe all of this.

The command now reads the whole file with ReadCsvBytes and reports a read error as Failed. It then passes the bytes to ReadPeopleCsv. A parse error is wrapped as Refused, with the file name and "Could not import people from". Reading everything into memory before parsing means a runaway cell, such as an unclosed quote with megabytes after it, is only found at the end, if it is found at all. The encoding check is a single IsUtf8 pass over all the bytes, with Windows-1252 used as the fallback. So a file that starts with the UTF-8 mark and holds a stray 0xFC is quietly taken as 1252 rather than refused.

I want a single ReadPeopleCsvFile call that streams the file in small pieces, decodes as it goes and parses the result. That way a cell or row past its bound is refused before it takes much more memory than the bound. Because reading and parsing happen together, its error has to say which kind of failure it is. An unreadable file still maps to Failed, and a bad row maps to Refused. The error should carry its own message, so the command stops adding the "Could not import people from" wording itself. The other approach is to keep the two calls and add checks after reading, but that still loads the whole file first, which defeats the size bounds.

The warnings come from the parsed result through CsvWarnings. They are printed with the "quorumcraft-cli: warning: " prefix only after ImportPeople succeeds, because the people were added and only part of the file was left out. Added still prints its line on standard output. The help text needs to describe the apostrophe removal, UTF-16 with its mark, the strict rule after a UTF-8 mark, the two byte bounds, and the warnings.

The tests should pin down several things. UTF-16 without a mark should be refused with a hint about NUL characters. Row numbers should stay right across CR LF line ends. Commas inside a quoted header name should not decide the separator. The stray-byte case after a UTF-8 mark should be refused. The cell bound, the row bound and a header that never ends should each be refused. Export then import should give the same pool back byte for byte for several attribute sets.